Closing the application, or cancelling a scanner operation, can hang for a long time. This happens whenever the scanner link is stuck in a blocking wait. A TCP connect can sit for up to ten seconds. A receive can sit for its full time-out. On the serial side the same is true of opening the port with retries, reading, and waiting for room to write. The device layer should honour a stop request from the caller. Once stop is asked for, every wait should give the scanner a short grace period and then end at once, as if it had timed out. Then shutdown and cancel respond promptly.

Today the TCP device waits in two places, and neither can be interrupted, even by a signal. In connect, a non-blocking connect that returns EINPROGRESS is followed by a loop that calls poll with ConnectWaitMsec and retries on EINTR. The helper waitReadable in the anonymous namespace does the same for receives: it polls for POLLIN, retries on EINTR, and reports success only when poll returns a positive count. receiveOnce uses that helper, so the immediate ring-buffer top-up blocks for up to ImmediateWaitMsec and the main timed receive blocks for as long as the caller's timeout allows. The serial device has matching waits in open, read and write. Nothing lets the owning thread cut any of them short.

The device base class is gaining a StopRequest member. Callers set it with setStopRequest, and subclasses reach it through stopRequest(). That class probably also provides pollFor and sleepFor, which know about the flag and the grace period. I want every wait in this file to go through pollFor. I will delete waitReadable, because it is just a stop-unaware copy of the same EINTR loop. Keeping it and adding a flag check around it would only split the logic. receiveOnce now takes a StopRequest& and builds its own pollfd. It still treats a result of zero or less as -1, which keeps the existing "time-out counts as an error" contract. The connect path keeps its getsockopt/SO_ERROR check and simply takes r from pollFor. Because it requires r > 0, a stopped connect still ends up as a failed connect.

For edge cases, a negative timeout is still clamped to 0 before polling. The ImmediateWaitMsec top-up also goes through the stop-aware path. That is harmless, but it means a stop makes even that quick poll return early. When the second receiveOnce fails, receive pushes already-delivered bytes back into the ring. That path is unchanged, so a stop mid-receive does not lose data. I still need to check how pollFor handles EINTR and the grace window, and make sure its return value follows poll semantics.

Tests should pin down three things. With the flag set and a small grace value, a receive against a silent peer returns -1 in about the grace time rather than the full timeout. A connect to an unresponsive address fails early in the same way. Without a stop request, behaviour and timeouts are unchanged.